The workflow template upgrade stops the whole run when a participant class such as organization or role has no middle table. That happens whenever the 2024 table for that class was empty, because the class copy makes no middle table for it. A database with no organisations or no roles can then upgrade no templates at all, not even ones that never name such a participant. The missing class should be noted in the log. Templates that do name such a participant should fail on their own, and the rest should still convert.

In UpgradeParticipant I walk every row of the link table. For each row I turn the participant's class id into a class name and from that get the middle-table name. If layer->ExistTable says the table is missing, I call WFMETA_FAIL with "midTable is not exist" and the whole upgrade ends. When the table exists, I select the row whose source_object_id is the participant id. An empty result already goes down the KEL_LOG_ERROR path, which skips that link row.

A missing middle table means the class had no rows, so no link row can map to a new object. It is really the same case as a missing row, so I want it to take that same skip path and not fail. I also don't want to ask ExistTable for every link row. So I keep a map from middle-table name to whether it exists, filled the first time a name comes up within one call. At that first lookup, when the table is missing, I log one Info line that names the class, the middle table and the link table whose rows are skipped. When the table is missing I leave the participant recordset null and treat null the same as IsEof. Then each row still gets its existing error log and skip handling, and I don't need a second branch. GetMidTableData in the template upgrader needs the matching change: return an empty map and not fail.

The test for the missing organisation middle table must leave the "missing inputs end the run" cases. A new test should rename U_organization and then U_role. With either one gone, review.xml must fail with the participant reason and simple.xml must still convert. The log must carry the skip note exactly once, and a later run with the table back must convert the rest.